The full-wave check figure gives |S11| minimum and the -10 dB bandwidth for the solver's result only. The model's panel shows just resonance and R there. That makes it hard to see how the model's match compares with the solver's. The model panel should show the same two match figures at 50 ohm.

Right now summarise fills s11MinDb and bandwidthHz only from result.solver. It runs antenna::computeReadout at 50 ohm when the solver sweep has points, and takes the width from the readout's band when there is one. The model sweep is already passed in, but only its resonance and R are used. To fill the model panel, Summary needs two more fields, modelS11MinDb and modelBandwidthHz. I'll declare them NAN by default, like the others. The figure then prints them as "|S11| min" and "-10 dB band".

I don't want to copy the solver block. Instead I'll wrap it in a small local lambda that takes a sweep and two output refs, and call it once for the solver and once for the model. An empty sweep leaves both fields at NAN, and no -10 dB band leaves the width at NAN, so the panel can show "not found" the same way for both sides. A test should check that the model figures match computeReadout on the model sweep, and that they stay NAN when the model sweep is empty.